A search in the order navigator for a couple of statuses within one month is slow. The planner walks every order of those statuses instead of reading the month by date. I need a way to check which plan the search's exact SQL gets, so that a test can confirm the date index is used once statistics are kept.

Today search() builds its statement inline from kColumns, kFrom, the Where from conditions(criteria), and kOrderBy. It reuses that same Where for paidAmounts when criteria.withPaid is set. Nothing outside can get at that text, so a test can't ask the database for its query plan without copying the assembly, and a copy would drift. I'll pull the assembly into a public searchStatement(criteria) that returns the sql and binds together, and have search() read through it. That way the test and the real read can't differ.

paidAmounts then gets its own conditions(criteria) call rather than sharing w. That's a second build of the same conditions, probably cheap and the same result. The header needs the Statement struct and QVariantList. The test should fill orders shaped like the benchmark's. It should check that the plan uses ixOrdersStatus before statistics are kept. It should also check that the row count, 1000, stays the same after statistics are kept on exit, upgrade, or maintenance.